The 形勢グラフ only shows the game's moves with no scores, so nothing shows how a full-game analysis (棋譜解析) is going. While it runs, the graph's caption line should show a progress bar with a 中止 button the player can click to stop it.

Today GraphView holds the scores, marks, current Position and caption, and StudyStrip can only tell which graph row a click picks through graphRowAt. The game window is gaining a background 棋譜解析 that fills in scores while the window stays usable. So the view needs two more numbers: Positions done and the total. A progress below zero means no analysis is running, and then neither the bar nor the button is drawn. Because GraphView compares with a defaulted operator==, the new fields also make a redraw happen whenever progress moves.

For clicks, I'd rather give the strip its own query, cancelButtonAt, than have the window work out the button's coordinates. The strip already knows where it drew the graph. The window can then check the button first and fall back to graphRowAt. A test should show that cancelButtonAt returns false when no progress is shown or the graph is hidden, that it returns true on the button, and that the bar is clamped when progress goes past the total.